When a window operation such as a preset Load spends seconds waiting on the card, user clicks are silently dropped, and the pointer gives no sign of it. The pointer should show busy once input has been dropped for 0.3 s, stay busy without flickering through the short gaps until the operation ends, and be normal over a message box. It should never appear for short operations or for the main loop's keep-alive. This matters because a click that does nothing needs a visible reason.

The test support file has a fixture that starts the program and tools like pumpUntil, but nothing can observe the pointer over time. The new busy-pointer behaviour needs proof on four timing points: it appears no earlier than 0.3 s, it holds through the gaps between card exchanges, it goes away over a closing message box, and it never appears for the keep-alive or for a load that ends in under 0.3 s. A single check at the end cannot show any of this. So I am adding a PointerWatch that samples QGuiApplication::overrideCursor every 5 ms on a PreciseTimer. The handlers run nested event loops while they wait, so the timer still fires during those waits. It records the time and whether the shape is Qt::WaitCursor. It takes one sample straight away when it is constructed.

From those samples, firstBusyMs gives the first busy time, or -1 if the pointer was never busy. flickered runs a small three-phase scan that catches busy, then normal, then busy again. busyNow is static, so a test can check the pointer at one moment, for example from inside a message-box callback. Tests should pin down the 300–400 ms onset, that the last sample during the Load is busy, that there is no flicker, and that the pointer is normal afterward.